Today a loaded module announces itself by writing its screen class into a string-list property on the application object, and the host reads it back the same way. That is loose, string-keyed shared state. We want a proper run-time registry of loaded modules that the host, the module and the tests can query directly.

Right now the module's static TRegistroModulo object handles registration in its own constructor and destructor. It reads the PropriedadeModulosCarregados property from QCoreApplication, changes the list and writes it back, and it skips the whole step when no application instance exists. The key name lives in the shared entry header. The test checks registration by pulling that property out of qApp and looking for "TfrmConfigMenu". The constructor and the destructor each repeat the read-modify-write by hand, and a typo in the key name would fail silently. I'll put a host-side TRegistroModulos with Registra, Remove and Registrado. The module's constructor and destructor then shrink to single calls.

The new registry has to keep the current behaviour of adding a class only once and removing it completely on unload. I'm also dropping the PropriedadeModulosCarregados constant. PropriedadeTokenServidor is going away from that header too, so I still need to check whatever reads the server token and move it elsewhere. The test should assert TRegistroModulos::Registrado("TfrmConfigMenu") once the module is loaded, and ideally also that the entry is gone after the module unloads.